Several test files in the database test suite each carry their own private copy of the same small helpers. One copy records an archived session row in the database. Another lists every file and folder under a directory. Where these copies have drifted or been pasted again, fixing one leaves the others behind. The helpers should be defined once in the shared test support code and used by every test that needs them. Along the way, a few long lines in the tests and the sources should be wrapped to match the project's formatting style, so the tree reformats cleanly.

The damaged-files test defines a local `recordArchive(Database&, const QString&)` in its anonymous namespace. It inserts one row into `archived_sessions` with fixed dates, an `archived_at` stamp, empty `row_counts`, the file name taken from `QFileInfo(path).fileName()`, and the full path. This is test plumbing, not behaviour under test, and another test that records archives probably wants exactly the same row. The same pattern shows up with `listing(folder)`. Two other test files each define it with an identical `QDirIterator` walk over hidden files and subdirectories, returning sorted relative paths.

Rather than keep these copies, I'm moving `recordArchive` into a support header, `support/archive_rows.h`, under the `testing` namespace. That namespace is where `databaseBytes` and `writeFile` already live, so this file only needs the include and a `using testing::recordArchive;` in place of the local definition. The call sites stay as they are. `listing` goes into the existing `support/test_files.h` in the same way. The two files that used it drop their local copy and their `QDirIterator` include, and gain a `using testing::listing;`. I could put `recordArchive` into `test_files.h` too. But it writes into the database schema rather than onto the filesystem, so a separate header keeps the dependency on `Database` out of the plain file helpers.

The shared `recordArchive` has to behave exactly like the local one: same SQL, same placeholders, same derived session name. The tests that check what happens to archive files alongside a damaged or restored database depend on that row existing. I still need to check that the support header's implementation pulls in `QFileInfo` and the database header. I also need to check that the support source is added to the test target's build so the link succeeds. I should check whether this file still needs its own `QFileInfo` include once the helper is gone. If nothing else here uses it, it can probably go.

The rest is formatting. In the damaged-files cases, `+ leftAsItIs` is moved so the operator ends the line and the operand is indented on the next. The two `databaseBytes` declarations and the `staged` path are wrapped to stay within the column limit. The "newer version" restore case is split one field per line. The same style pass touches other files. There are string literals in `newerVersionMessage` and `BackupReader::tooLargeMessage`, the units table in `sizeText`, a limit expression in `BackupZip::decode` that now fits on one line, and comment alignment and case tables in the bad-input test. None of these change any text a user sees. The message strings keep the same concatenated contents, which matters because the tests compare them exactly.

The main risk is quietly altering a message while re-wrapping it. For example, a missing space at a literal boundary would make the expected text in these tests disagree with `newerVersionMessage` or the damaged-file wording. So I compare the joined literals before and after: "cannot open " followed by "it. ", and "Install that version to open it. " followed by `leftAsItIs`.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still compile against the shared helpers and pass. In particular, the staged-restore cases should still see their archive rows and folder listings exactly as before. The unreadable-live-database cases should still get the same refusal text.